The live panel's reading field accepts only a JSON number or the exact texts "NaN", "Infinity" and "-Infinity". The command line reads numbers more widely: it takes text like "300", "0x10", "1e3", "nan" or "inf". Anything else the page sends is refused with one generic message that does not say what was wrong. I want the panel to read a reading exactly as the command line reads a number. When it refuses one, it should quote the offending text back, cut short if the text is long. On success it should tell the page what value it took, so a user typing into the page sees what their text became.

Today ReadingFromJson returns std::optional<double>. It passes JSON numbers through and accepts three literal strings. Every other input becomes nullopt, and the /readings handler folds that, together with a missing token or value, into one fixed 400 message. Nothing tells the page why its text failed. The panel's idea of a number also differs from the command line's, and that mismatch is the real cause. The right fix is to reuse ParseNumber from option_values rather than grow the list of special strings by hand. Growing the list by hand would leave the two parsers able to drift apart again. I'll change the return type to support::Result<double>, so that each refusal carries its own message. A non-string, non-number value gets a plain "number or text" complaint. A failed string names the text and gives examples such as 12.5, 0x10 and NaN.

A request body can be large, so I won't echo the whole string. A Shortened helper will keep at most kQuotedLength bytes, which is 40. It steps back off UTF-8 continuation bytes so it never cuts a character in half, then appends "...". The result goes through Quoted from report_writer. In the server, the missing-token or missing-value case keeps its own 400 with reworded text, and a parse failure returns its specific message. On success the server replies with the value as taken, through JsonNumber, instead of a bare 204. The page script probably needs a look so it reads that body and handles the new status. Any other caller of ReadingFromJson must move to the Result type.

The tests should pin down a table of accepted inputs: plain numbers, numeric strings, hex and hex-float, exponents, overflow to infinity, and the NaN and Infinity spellings in both cases. They should also cover refusals: trailing junk, a trailing space, an empty string, a bare "0x", null, a bool and an array. For string refusals, the message must contain the dumped text. A 3001-byte flood must be quoted by its start and keep the message under 200 bytes.